The main dialog gives no sign of progress while a file downloads. The operator only sees the wait cursor and the status line, so there is no way to tell how far along the download is or whether it has stalled. The Qt dialog should show a progress bar under the buttons, above the status line. It stays hidden until a download starts, fills as bytes arrive, and disappears once the download is over. The terminal front end and the desktop template should get the same control.

Today the Qt dialog window builds buttons, labels, edits, list boxes and combo boxes from a control template, and has no control class for a progress bar. I am adding a Progress class to the template model. In BuildControl it becomes a QProgressBar with its text turned off, since the control carries no text. Like Static controls, it must not get the focus policy derived from the style. A bar should never sit in the tab order, so I am widening the condition that skips setFocusPolicy.

SetProgress(id, done, total) finds the control and casts its widget to QProgressBar. It returns quietly when the cast fails, so a wrong ID does nothing rather than crash. A total of zero or less means the download is finished or there is none, and the bar hides. Otherwise I set the range to 0..total, set the value, and show the bar. The handler runs the whole download inside one call, so nothing would repaint until it returns. That is why I call PaintControlNow on the bar right away. When the bar hides, I repaint its parent instead, so the strip it covered does not keep stale pixels until the handler ends.

The terminal dialog, the scripted test window and the resource template builder each need a matching path. The builder has to name the control msctls_progress32, because common controls have no atom. Tests should check that the bar shows only while total is positive and that the dialog really repaints during the handler. The Qt conformance driver needs a paint counter for that, since the offscreen platform sends no exposures.